ToGb writes the euro sign as the single byte 0x80, the way code page 936 does, but FromGb does not turn that byte back into a euro sign. A round trip loses the euro. Files saved by code page 936 tools lose it as well. FromGb should read a lone 0x80 as U+20AC.

At present FromGb returns pure ASCII input unchanged. Otherwise it passes the whole buffer to ConvertAppend on the thread's fromGb iconv converter, and bytes that form no character become U+FFFD. GB18030 has no single-byte 0x80; that value only ever appears as a second byte. So iconv probably turns a lone 0x80 into the replacement character, while ToGb emits exactly that byte for the euro. I can't just scan for 0x80 bytes, because trail bytes of two-byte characters can be 0x80. Instead I walk the input with GbCharLength. Where a character is one byte long and is 0x80, I convert the segment before it, append the UTF-8 euro, and start a new segment after it. The tail then goes through ConvertAppend. Converting whole segments keeps most of the work in iconv rather than going character by character.

I also need a named U+FFFD constant next to kEuroUtf8 so the replacement string isn't repeated. The header comments should say that FromGb reads the 0x80 euro and that ToGb's output reads back. A test should pin down several cases. A lone 0x80 between ASCII and Chinese text decodes to the euro. A two-byte character whose trail byte is 0x80 is left alone. 0x80 works at the start and end of the input. ToGb followed by FromGb on a string containing the euro gives back the original.